The formatting helpers for amounts, quantities and issue dates take an ICU locale object. Because of that, their header, the views' locale helper, the lines model and the row-content header all pull ICU's locale header into every file that includes them, and Qt-side code has to build ICU objects. Callers should instead pass a plain locale id string such as "en_US" or "de_DE", with the same formatted output as today. ICU should remain a detail of the formatting implementation.

Today formatCurrency, formatNumber and formatIssueDate each take a const icu::Locale reference. They hand it straight to NumberFormatter::withLocale or DateFormat::createDateInstance. The public header includes unicode/locid.h only for that parameter type. formatLocale in the views layer builds an icu::Locale from a QLocale name, falling back to en_US for the C locale, and DocumentLinesModel stores an icu::Locale member. So ICU leaks into Qt widget headers that have nothing to do with ICU.

I'll make the parameter a const std::string reference holding the ICU locale id. In the .cpp file I'll build icu::Locale(locale.c_str()) at each call into ICU, which means that file now includes unicode/locid.h itself. I considered a forward declaration of icu::Locale in the header, but that still ties callers to ICU's namespace and versioned symbols. A string id is what formatLocale already has in hand from QLocale::name(), so it simply returns that, or "en_US". Constructing a Locale per call costs a little, but these are display texts and each call already builds a formatter. The header comment should say that the locale argument is an ICU id and that the process locale plays no part.

Everything downstream has to follow. That covers the documentRows, totalsContent, quantityText and amountText signatures, and the DocumentLinesModel constructor and member. The constructor can take the string by value and move it into the member. The headers drop the ICU include, and the lines-model header should get <string> if nothing else provides it. The test fixtures become std::string constants, and the case structs point at std::string. The test that still uses the ICU time zone gets its own locid include. The existing expectations should stay unchanged, since the output must be identical for en_US and de_DE, including the no-break space in German currency.